The float-target comparison that the smoothed-value ramp uses internally to decide whether a new target is "the same" is private, so other code cannot reuse that exact tolerance rule. Make it publicly callable, with its meaning documented, so callers agree with the ramp about when a change is real.

Right now sameTarget is a private static helper in this ramp class in namespace vyrDsp. It treats non-finite inputs through a separate branch, and otherwise treats two floats as equal when their difference is at most the smallest normal float or at most epsilon times the larger magnitude. The class presumably uses it to skip starting a new ramp when the target barely moves. Any caller wanting the same decision, such as parameter-change detection or tests, would have to copy the rule and could drift from it. The simplest fix is to move the private label below the helper so it joins the public accessors like getCountdown and getRampLength. The rule stays the same, and the state members stay private.

I'll add a one-line comment saying targets closer than float resolution count as the same target. Nothing inside the class has to change. Tests should pin down these cases. Identical values are the same. Values one epsilon apart relative to their size are the same. Tiny values near zero fall under the min() bound. A clearly larger difference is a different target. Non-finite inputs take the separate branch, whose exact outcome I still need to read.